Today the compaction step rewrites the whole SQLite database after every check. SQLite reuses the pages that deleted rows free up, unlike Jet. A check frees roughly as many pages as the next capture fills again, so each run pays for a full copy of the database, and the file then grows right back. The wanted behaviour is to rewrite the file only when a large share of it is actually free, so the file never stays above about twice its data. In all other cases the file is left as it is.

Right now CompactDatabase opens the database, sets a busy timeout and runs VACUUM every time. After a successful run it does a TRUNCATE checkpoint so the file takes its new size. With SQLite, the freelist left by one check is mostly consumed by the next capture. An unconditional VACUUM is therefore wasted I/O, and on a large database it is costly.

I'll gate the VACUUM on a simple ratio. I read PRAGMA page_count and PRAGMA freelist_count, and vacuum only when at least half the pages are free (2 * free >= pages). That bound keeps the file under twice its live data, which I can state plainly in the header comment. If either pragma fails to prepare or return a row, I treat the count as free and run the VACUUM anyway. That way a real problem still surfaces through the existing error path instead of being hidden by a silent skip. When the check skips the vacuum, rc stays SQLITE_OK. I still want the TRUNCATE checkpoint then, because the check's last commits may sit in the WAL. The comment there should say that.

The test should build a few thousand rows and compact. It then deletes about a third of them; compacting again must leave the file size unchanged and freelist_count nonzero. Next it deletes down to 500 rows; now compaction must shrink the file, empty the freelist and keep the 500 rows. The test also checks that no "Error in CompactDB" shows up in the log.